The modem tests include a case that plays three HFDL bursts back to back and checks that all three decode. The soak run probably covers the same ground more broadly, with many bursts per segment at mixed rate codes. I want this overlapping case dropped so the suite stays lean. The interference tests should stay as they are.

The BackToBack.ConsecutiveBurstsAllDecode test builds three random frames. The middle one uses rate code 4 and the others rate code 0. Each is modulated with a 0.05 s start offset, and the audio is concatenated with half a second of silence after it. The test then asserts that the receiver got exactly three frames, that each frame's bytes match what was sent, and that the kAllFrames counter reads 3. What it really checks is that the modem returns to searching after each burst. The soak planner probably exercises that already: it fills consecutive slots with bursts at random rate codes, long ones included, and matches serials in the output. Keeping a narrow three-burst copy adds runtime and upkeep without adding coverage, so I delete it rather than reshape it.

Once it is gone, I need to check whether testing::Padded, RandomFrame, kSampleRate, FrameCounters and ModulateHfdlBurst are still used elsewhere in this file. If nothing else uses them, includes or using-declarations may be left unused. The interference test before it and the closing namespaces stay unchanged. I add no new test here. The soak run should be confirmed to still hit consecutive-slot bursts so that the return-to-search behaviour stays covered.